Today `kalvento-cli ports` can only list which device each COM number reaches. It cannot give a chosen serial device a COM number, for example a /dev/ttyACM0 adapter that no number reaches. Users have to create the ports/COMn links by hand. The command should do this itself with `ports --assign N GERÄTEDATEI` and report the result. The report should also show every COM number that reaches a device, not just one.

Right now portsReport prints one COM column per serial device, built from info.comNumber: "COMn" when it is positive, otherwise "-". Once devices can be given numbers by link, one device can end up reached by several COM numbers. One of those comes from a ports/COMn link and another from the ttyUSB(n-1) or ttyS(n-1) fallback. Showing only one number would hide that. So I build the column from info.comNumbers instead, joined with commas, and keep "-" when the list is empty. The GUI list gets the same multi-number treatment. It falls back to comNumber when the list is empty, and the CLI does not need that fallback.

For the assignment I add assignPort(comNumber, device, programFolder) in the CLI layer. It is a thin wrapper: the actual link work probably belongs to assignComNumber in the platform port resolution code, so the GUI can share it. That code returns an optional reason on failure and fills a ComAssignment with the target and link. assignPort turns this into an AssignResult. Failure carries the reason. Success carries a German confirmation naming the COM number, the target, and the link. main writes that text to stderr or stdout. The parser already checks the 1–16 range and rejects an empty device. Tests should check the joined COM column, the "-" case, and that a failing assignComNumber gives a non-ok result carrying its reason text.